Several windows carry their own private copies of two small helpers: one that formats an amount with two decimals and the decimal separator in force, and one that gives a freshly created widget its object name. The copies have drifted. The ledger and statistics windows hide a negative zero, but the general fixed-decimals formatter elsewhere would still print "-0.00". The customer ledger window should format its totals and name its widgets through one shared implementation, so amounts look the same everywhere and a fix lands once. Object names and the visible totals must not change.

In the customer ledger window, totalText returns an empty string when the query is inactive, empty or the summed field is NULL. Otherwise it passes the float to a file-local twoDecimals. That helper formats with two decimals, drops the sign when the text is exactly "-0.00", and swaps the dot for formatSettings().decimalSeparator. The statistics dialog holds a byte-for-byte copy of it. Separately there is a general fixedToText(value, decimals) that does the separator swap but does nothing about a negative zero. So a value like -0.001 shows as "0.00" in these two windows and as "-0.00" wherever fixedToText is used. That inconsistency is the real defect under the duplication.

I want one formatter, so I am making fixedToText the public one, declared next to floatToText in the format settings header. Its documented contract includes the rule that a value rounding to zero shows without a sign. I am not keeping twoDecimals and deleting fixedToText, because fixedToText already takes a decimal count and existing callers use it. The sign rule there has to be general rather than a compare against "-0.00": a minus sign followed only by zeros, the dot and more zeros, whatever the decimal count. Once that holds, totalText simply calls fixedToText(..., 2), and the statistics dialog's percentage change does the same. One consequence needs a look: the old callers of fixedToText will stop printing "-0.00" for tiny negatives. I think that is wanted, but I should check that none of them relies on the sign, for example when writing values back out.

The widget naming has the same shape. Login, the progress dialog, the news dialog and the update dialog each define a named template that calls setObjectName(QString::fromLatin1(name)) and returns the widget. Here, the ledger window spells the two steps out each time, with QStringLiteral or, for the total edits, QString::fromLatin1. I am moving named into a shared header that all of these include, and in this file I am using it for the totals strip, each total edit, the comment panel, its label and its edit. The names are plain ASCII, so fromLatin1 and QStringLiteral give identical strings. "TotalsPanel", "CommentPanel", "CommentLabel", "CommentEdit" and the names passed to addTotalEdit stay as they are, which matters if anything looks widgets up by name or restores their state by name.

Outside this file, the statistics dialog, login, progress, news and update files all have to drop their local copies and include the shared header. Otherwise they end up with a duplicate or ambiguous definition.

A test should check that fixedToText(-0.001, 2) gives "0.00" and fixedToText(-1.5, 2) keeps its minus sign. It should check that a comma separator is applied, and that the zero rule also works with a decimal count other than two. For the window, it should check that totalText is still empty for a NULL sum and that the named widgets keep their object names.